Writing an empty member into a zip archive records the wrong CRC-32 whenever the empty buffer's data pointer is null. The checksum should cover the member's header bytes and then its contents, even when the contents are empty, so that readers verifying the archive accept it.

The member-writing code first computes the CRC over `header` and then folds `values` into it by calling zlib's `crc32` a second time. For an empty member, `values.data()` can be null, and zlib treats a null buffer as a request for the initial CRC value. So instead of leaving the running checksum unchanged, the second call discards the header's contribution and returns the starting value. That value then goes into `Entry`, and from there probably into the archive's headers, so readers reject the member.

The fix is to skip the second `crc32` call when `values` is empty. With no bytes to add, the CRC from the header alone is already correct. I could substitute a dummy non-null pointer, but the skip is clearer and needs no trick. A test should write an empty member and check that its recorded CRC matches the CRC of the header bytes alone, and that a non-empty member is unaffected.